The rules test that checks winning after clearing the last level only confirms that the victory image is visible and that three pieces remain. It doesn't catch a run where the defeat image also shows at the same moment. The test should also require that the defeat image stays hidden when the player wins.

Right now the test in Reglas, BlancosDerrotaYVictoriaConFuegosSinEscalar dismisses the banner with a click. It then fires three shots through Ayudas::tiro to clear the empty board and levels 2 and 3. After that it asserts that getImagenGanar() is visible and that getPiezas() has three entries, meaning play has wrapped back to level 1. The gap is that a regression could show both the win and the lose images together, and the test would still pass. That matters more here because the same test exercises defeat first, so a leftover defeat image is a realistic way for it to break.

I'll extend the existing combined EXPECT_TRUE with a check that interfaz().getImagenPerder() is not visible. I'm not adding a separate assertion, so the victory state stays described in one condition. The follow-up check on bolas stays as it is. The test should pin down that winning shows exactly one result image.